The setup model has no stored setting for extra host names the web interface should answer to. It also has no setting for the directory service's address, so that service cannot be switched on or off from the setup window. Several messages are also always in English, whatever language the user picked: the plugin-install errors for a missing file or folder, and the notes that the directory service cannot be reached or did not answer. I want both values stored like the other settings, and these messages shown in the chosen language, so German users get consistent text.

Today the model keeps the app language, HTTP_ACTIVE, HTTP_PORT and selPlugDir in its settings store `m_s`, each behind a small getter and setter. Nothing holds a host list or a directory address, so the setup window has nothing to bind new fields to. Separately, `InstallPlugin` builds its SourceMissing and FolderMissing failures from hard-coded English after the "ERROR [CODE:2]" / "ERROR [CODE:1]" prefix. The offline update service returns "The directory service cannot be reached." from both `pluginList` and `download`. `CheckForPluginUpdates` falls back to "The directory service did not answer." when the service fails but leaves the error empty. The InUse case already goes through `GetText` with numbered ids, so only these strings lack translation.

For the settings I add two keys, HTTP_HOSTS and DIRECTORY_URL, with plain accessors in the same style as the others. I store the text trimmed but otherwise as typed. Splitting the host list and judging each name belongs to the host check, which parses the list itself, so the model should not impose its own format. An empty directory address means the service stays off. The window's textChanged handlers call the setters on every keystroke, which is fine because trimming a stored copy does not touch the line edit.

For the messages I use the separate extra-text table with `GetExtraText` (X006, X007, X009, X010) rather than adding entries to the numbered table. The numbered table comes from an include file and probably follows a fixed numbering I should not disturb for texts added later. I keep the error-code prefix, the blank line, and the native-separator path after a newline, so the message keeps its layout and only the sentence is translated. The English wording in the table matches the old literals, so English users see no difference.

Tests should cover several things. Each setter should round-trip and trim surrounding whitespace. An unset key should read back empty. The install failures for a missing file and a missing folder should carry the right code prefix, the sentence in both German and English, and the path. The offline service's error and the empty-error fallback in `CheckForPluginUpdates` should give the X006 and X007 texts. A further check could assert that every id the code uses exists in the extra table, since an unknown id quietly yields the "not available" text.